When a second object is added to the selection, the selection's bounding box restarts at that object alone. The tracker then frames only the newest object, so dragging it does not move everything selected. The box should cover every selected object's centre.

Right now `Selection::Add` selects the object, returns the new count, and resets `bounds` to a zero-size rectangle at that object's position. Every earlier object is dropped from the box even though it stays in `selectedIds`. The tracker is drawn from `bounds`, so it frames only the last object added, and a drag from it leaves the others behind. I want Add to grow the box to take in the new centre instead. The first object on an empty selection should still give a degenerate rectangle at its point. An unknown id should leave both the ids and the box alone. I could rebuild the box from every selected id on each Add, but growing it by one point is enough here and cheaper.

In the test I replace the old expectation, the box restarted at b's {-5, 7}, with one for the box spanning both centres, Rect{-5, 7, 10, 20}. That pins the union rather than the last object. The existing checks stay: the count stays 2 after Add with unknown id 99, and the ids are {a, b}. The painter now takes the whole selection through the overlay, so whatever reads `bounds` for the tracker probably needs a look to confirm it still frames the centres, widened by half a box.